The profile plots show the band of readings the terrain's colours cover as a flat blue tint. It should be drawn faint in the terrain's actual colour map, and it should follow when the user picks another colormap, including in the enlarged plot. The enlarged plot also does not fill the screen when no window manager is running.

Today ProfilePlot::setProfile takes only the profile and a colour range, and paintEvent fills that range with a fixed translucent blue. The plot has no idea which colormap the terrain uses. HeightFieldViewer::chooseColormap writes the setting and calls glWindow->recolor(), but it never refreshes the pick readout, so plots already on screen keep their old look. I'll have setProfile take the colormap and store it. paintEvent will build a faint vertical gradient by sampling colorFromValue at a few steps, so the band's colours match the terrain from low to high. openPlot copies the colormap into the large plot along with the rest, and chooseColormap calls showPick() so the readout is rebuilt with the new map. PickReadout then passes terrain->colormap() through, which probably reflects the setting just written, though that needs a look.

Some systems run with no window manager, and there a fullscreen request is probably not honoured. So openPlot also sets the dialog's geometry to the screen of window() before calling showFullScreen, and only does so when that screen is non-null. A test should check that each colormap changes the band's colours, that the enlarged plot keeps the same colormap, and that changing the colormap while a point is picked updates both small plots.